The main window has no keyboard shortcuts for its menu commands, and it offers no way to quit, see an About box, or step the zoom in, out or back to normal. Keys pressed while the page has focus go to the page. The menu should gain these commands, reachable from the keyboard even while the page has focus, and quitting should end the program the same way the close box does.

Today MainFrame holds a menu of seven commands and a web view that fills the frame. It binds only the timer, close and menu-open events. Key presses go to the web view, so the page keeps any shortcut the menu might want. The view interface has no way to ask the window to close. I am adding an OnCharHook handler bound to wxEVT_CHAR_HOOK, which the frame sees before the web view. It maps the key to a MenuCommand, probably through a shared lookup, and passes any key with no command on with Skip. For a matched key it runs the command through CallAfter, so a dialog the command opens does not open while the key is still being handled.

Quit needs a CloseWindow override that calls Close(false). This goes through OnClose like the close box, including any wait on closing, and does not tear the frame down directly. The interface and the test fake both need CloseWindow. On the fake it counts closeRequests, so a test can check that Quit asks to close exactly once. Tests should also check that zoom in, zoom out and reset change and store the percent, and leave things unchanged when the value is already current.